In the reports dialog, Enter and Esc should always close it: Enter with OK and Esc with Cancel. They probably fail to do so once a row of the report list has been clicked and holds the focus. A keyboard user then has to reach for the mouse just to leave.

I only have the test file in front of me, so the cause is an inference. The dialog is probably modal and built on CReportDlg. After a report key such as kFoodKey fills the list, clicking a row puts the focus on the list control. That control probably takes VK_RETURN and VK_ESCAPE for itself, or asks for all keys, so they never reach the dialog's default OK and Cancel handling. The fix likely belongs in the dialog's message pre-translation or in how the list's keys are handled. It should send Enter to OK and Esc to Cancel whatever child has the focus. I would rather do that than subclass the list just to swallow the keys.

The test runs both keys, each in two states: with nothing clicked, and after clicking kFoodKey and then a row at 100,120. It checks that DoModal returns IDOK for Return and IDCANCEL for Escape. The fresh state guards the plain path. The after-report state reproduces the focus-on-list case. SCOPED_TRACE names the combination that fails.